When the server reloads what it admits connections against, it cannot tell what let each already-open plain TLS link in, so those links cannot be checked again. The connection registry should learn, as each TLS link finishes opening, the client certificate it presented and its chain, and the device if one applies. A link that the registry will not take should be closed instead of joining the room. Callers that have no registry must keep working as they do now.

Today `TlsLink::Open` only runs `AcceptOrTell` and reports whether the handshake succeeded. Nothing records what the peer presented. `ConnectionGate` is gaining a per-connection `Admission`, a `born` generation and the store and state from the last reload, so each live connection needs its admission filled in once its opening is done. `WebLink` needs the same step after its device exchange. That makes the step a free function, `NoteOpenLink`, taking the gate, the link, the `TlsConn` and an optional device id and name, rather than a private member of `TlsLink`.

`TlsLink` takes an optional `ConnectionGate*` that defaults to null, so existing constructions still compile and behave as before. With no gate, `NoteOpenLink` returns true. With a gate, it hands `NoteAdmission` the peer certificate and chain from the SSL object. If that returns false, `Open` calls `TlsClose` and fails, the same way a failed handshake already ends the connection. The gate has to outlive the link, and the comment says so alongside `console`. Only a forward declaration is needed in the header; the source includes `server/Admission.h`.

While I'm here, `Send` should report `sent.wrote` instead of inferring a write from `taken > 0`, since TLS can probably write without taking new bytes. `LinkSend` also has a fifth field now, which I set to 0 here. What that field means, and each caller that builds a `LinkSend`, still needs a look.

Tests should cover three cases. A null gate must leave `Open` as before. A gate that records the admission must see the peer certificate. A gate that refuses must make `Open` return false and close the connection.